The program's fixed text (the default message-box title 系统设置, and similar names like the suite window title, hand-back file and super-user code) lives in namespace-scope QString objects. Code that runs during static initialisation could read them before they are constructed. Default titles must be correct whenever they are read.

Today kProgramTitle is an inline const QString built from QStringLiteral. Constructing a QString is not a compile-time step, so the object is filled in during dynamic initialisation, and its order against globals in other translation units is unspecified. Any static object that shows a box, builds a label or compares a code while starting up could see an empty string. I am turning each constant into a small inline function that returns the literal. It keeps the header-only form and the same value, and removes the ordering question. I considered a function-local static, but returning the literal each time is simpler and cheap enough.

Every reader has to change with it. Here, both the detailed message box and the text prompt fall back to the default when the title is empty. FakeUi does the same, and so do MDIForm1's 权限设置 calls and the logOff and otherModules code. LoginRecords now needs the shell/input_rules header for superUserCode(). The tests that compare against the default title should compare against programTitle(), so they still pin that an empty title becomes 系统设置.